The test where a hub sends requests but never reads still assumes the launcher gives up on a silent hub after exactly one minute. It advances a fixed 60 seconds, and its comments speak of "a minute", of "no end before 80 s" and of "about four minutes" over three sessions. The launcher's stall timeout now lives in one place and is longer than that. The test should take its waiting time from that setting, and its comments should describe the timing in those terms, so that it keeps checking the intended behaviour whenever the timeout is tuned.

Today each session of the deaf-hub test runs the same way. It waits until the sender's queue is past hub_queue_limit and the held and waiting counts add up. It records the queued bytes and the held count, then calls advance(60s) and checks that the session is still connecte and that nothing more was read. The 60 seconds is written out by hand, and it only makes sense while the launcher ends a stalled session one minute after it last took a byte. The comment "no end before 80 s" carries the same hidden assumption: the stall check probably runs on the ping period, so the end comes some time after the limit, not right at it.

I'll take the value from the launcher itself and advance by hub::stall_limit. That is better than swapping in a new literal. A literal would break again the next time the limit moves, and it would leave the test's idea of the timeout separate from the code under test. The check right after the advance stays the same. Still connected at exactly stall_limit, with the queue byte-for-byte unchanged, is what shows that the end comes a ping period after the limit and not before it. I'll reword that comment to say so instead of naming 80 s.

The header comment needs the same treatment. "A minute without a byte taken" becomes "stall_limit without a byte taken". The total virtual time over three sessions, back-off included, moves from about four to about seven minutes, which fits a longer limit. I'll leave the test's name, which still ends in "AfterAMinute", as it is for now, even though it no longer reads literally. Renaming it would touch whatever filters or references use it, and that deserves its own look.

The rest of the test does not depend on the timeout: the queue bound plus queue_slack, max_held_requests, and the turn count when the service is silent. The loop still has to reach four connections on the deaf hub. With a longer limit each session takes longer in virtual time, so I should check that run_until's budget and the supervisor's back-off still let all three sessions finish.

While I'm here, the long failure-message stream and the all_of run_until call go past the line width. I'll rewrap them without changing what they do.